Making several objects from one prototype with the same spec block is slow. Every make rebinds the spec's words from scratch and invalidates the compiled plans for that spec, so the spec is recompiled each time instead of reusing what the previous make built. Repeated makes of one spec from one prototype should reuse the existing plans, with the same results as before.

In the path without a compiled plan, make_from_spec calls context::collect_and_bind(ctx, s) on the spec. That collects set-words and then binds the whole tree with bind_block. When the spec is made again from the same prototype, its words are still bound to the previous object's context, which shares ctx's word list. Binding them to the new context is then just a rename from that old context to ctx. Doing a full bind and letting the blocks' stamps change throws away the plans built for them. I'll first try context::rebind_renamed when there is a proto. It fills a fixed array of spec_tree_nodes (64) node ids and reports whether the bind was clean, meaning ctx grew no word. Only when it isn't clean do I fall back to collect_and_bind, so grew stays right in both cases. Class selection and rebind_fields stay as they are.

Ordering matters. interpreter::renamed_blocks has to run after store_self, rebind_fields and keep.cell() = obj, so that a step calling a method gets the copied method. It also has to run before run_plain_sets and evaluate_spec. If renamed_blocks refuses (no plans, a running plan, compiled code off), I must memory::touch every recorded node myself. Otherwise stale plans would still treat the series as unchanged. Tests should cover three things. Two makes from one prototype with one spec must produce independent objects whose methods see their own fields. A spec that adds a new set-word on the second make must still grow a class. A nested or cyclic spec must still be renamed correctly, and one deeper or larger than the walk's limits must fall back correctly.